The simulation's interface speaks in slider positions. Every entry point that sets a parameter, whether at creation, at start-up, when a slider moves, when a panel closes, or when a run starts, takes integer slider positions and converts them itself. Slider scales are a UI concern, so the physics code is tied to how the window's sliders happen to be calibrated. Tests and benchmarks also have to think in positions instead of metres, seconds and N/m. The simulation should accept physical values in SI units, and the window should convert slider positions before passing them on. Numeric results must not change.

Right now `Simulation` owns the position-to-parameter conversions: `springConstantFor`, `launchSpeedFor`, `timeStepFor`, `preStretchFor` and `ropeLengthFor`. All of its writers except `SpringPanelClosed`, which takes a `bool`, take `int` positions. These are `SetCreationValues`, `SetStartUpState`, the four `...SliderMoved` methods, `RopePanelClosed`, and `StartSingleRun` through a `SliderPositions` struct. The main window simply passes `slider(...).position()` straight through. The result is that the simulation's vocabulary is "slider", which makes no sense for a physics model.

I'll make every writer take doubles in SI units. I'll rename the slider-moved methods to `ChooseSpringConstant`, `ChooseRopeLength`, `ChooseTakeOffSpeed` and `ChooseTimeStep`, because nothing about them is slider-specific any more. `StartSingleRun` will take a plain settings struct of doubles. Pre-stretch is derived from the spring constant rather than from a slider, so it stays in the simulation, but it takes the spring constant as a double. The other conversions move to the UI side, where the window calls `physics::launchSpeedFor`, `physics::timeStepFor`, `physics::ropeLengthFor` and `physics::springConstantFor` on the raw position. Where the window already has a slider at hand, it reads `value()` instead of `position()`. I still need to check that `ParameterSlider::value()` returns exactly the same double those conversion functions would produce. If it doesn't, creation and start-up would drift from what the moved-handlers compute.

I considered keeping both overloads, int and double, in `Simulation` as a compatibility layer. That would leave the slider coupling in place, so I'm not doing it. `RopeLengthMoved` now computes the length once and hands it both to the simulation and to `scene::ComputeRopeSetup`. That means `ComputeRopeSetup` must accept a length rather than a position, and I need to adjust it and its callers. The benchmark and any tests that built `SliderPositions` or called the old free functions also need updating so they produce settings from start positions.

On edge cases: the spring constant conversion was the identity, and the others are each documented as the double nearest to the exact quotient. Moving them must not reorder arithmetic, or results would shift by an ulp. `PreStretchFor` divides by the spring constant, so zero must stay impossible. The spring slider's range presumably guarantees that, but I should confirm. A test should pin down that for every slider position, the values the simulation ends up with are bit-identical to before. It should also check that a jump to landing from the start settings produces the same step count and outcome as before.